The Swedish sounding (Swsnd) view reads and writes its data sheet through template and field positions that are typed in as bare numbers: where the measurement block opens and closes, where the test section closes, and which field is the first row field. Grid columns are also referred to as 1 to 5 throughout. If a line is added to or removed from the sheet table, these numbers drift without any error, and sheets are read or written into the wrong places. The Dycon view has the same weakness. The sheet table and grid columns should come from one description, so that editing it cannot silently corrupt sheets.

Today the Swsnd tables header declares kBlockOpen = 4, kBlockClose = 11, kTestClose = 12 and kFirstRowField = 4. A comment counts out which template holds what, and the view leans on those counts everywhere. ReadSheet decides whether a field belongs to the header or to a row by checking k against kFirstRowField and kFirstRowField + kColumns. WriteDataSheet slices the table with AddTemplates at those indices. The grid profile rebuilds its columns by walking fields from kFirstRowField with a separate widths array. On top of that, the hooks, ComputePenetration, ValidateFields, OnButtonAdd and the export import all use raw column numbers 1 to 5 for load, half turns, depth, penetration and Nsw. Nothing ties any of these numbers to the table. One inserted header field shifts everything by one, and the compiler says nothing.

The fix is to describe the measurement columns once and derive the rest from that description. Each column entry holds the element name, control, grid heading and width, and the caption, symbol and unit. The table lines for the 測定 block, the grid columns, and the mapping from field index to grid column all come from that one array. Named constants kLoadColumn through kNswColumn replace the literals. static_asserts check that each named column points at the expected control, so a reordering fails to build. Other places in the table are found by their lines: the close of 試験情報 through TemplateIndex with CloseTag, and not through a stored index. I could simply recount the constants, but that fixes nothing. I could also look everything up by name inside the view, but that would repeat the lookup in every sounding program. Dycon has the same shape, so the block description, the read-side column mapping and the write-side block loop go into a shared measurement_sheet unit that both programs use.

On the read side, ReadSheet builds a MeasurementBlock from the table. The header sink sets a control only when columnOf(k) is 0. The block sink stores the value when the column is positive. A row is still kept only if its depth starts like a number. OnLoadDataSheet no longer opens the file itself. A shared reader takes the export-file importer and the sheet reader as two callbacks and returns the records, so the file_io include goes away.

On the write side, the shared block writer has to keep what the loop did before. When no rows are used, it writes an empty open/close pair of the block. Rows are ordered by the depth column, with blank records left out, because an empty block would give a negative penetration after it. I need to confirm that the helper does both of these. The per-row work stays in a callback that edits the record in place: it recomputes L from the depth difference and, with auto-calculation on, recomputes or clears Nsw. The graphs and the trailer are then added from the located close of 試験情報 to the table's end.

Edge cases: staged[kLoadColumn] in validation must still mean the load entry. The export import must still turn kN into N and m into cm on the right columns. The default-text hooks for load and depth need the same row limits as before: load copies from the row above when row > 1, and depth extrapolates when row >= 3.

Tests should check that the derived table matches the old layout line for line. A sheet should come back unchanged after a write and a read. An empty grid should still produce an empty 測定 block. Blank middle rows should be skipped. Header fields should never land in the grid.